When a sib pair is flagged in the frame screen, the caller cannot tell whether it is the only pair of its sibship (same family, father and mother). For a lone pair, the flag names both sibs, and either one may be in error. A pair within a larger sibship can be judged against its siblings. The pair table should say which pairs stand alone. Callers that only want the header and the error lines should also be able to ask for a report without its body. Existing calls must behave exactly as they do now.

Right now screen_frame builds pedigree records from the frame and runs screen_in_memory with the chosen program's capacity. It then copies the pairs into parallel columns: pair_fam, pair_id1, pair_id2, tr1, tr2, D2, and flagged, where flagged means D2 is above threshold_extended. Nothing records how many pairs share a sibship. Each SibPair carries fam, fa and mo, so the sibship key is available. It is dropped when the columns are filled. So I'll add an only_pair column to FrameScreen, parallel to the others, set to 1 where a pair is alone in its sibship.

To count, I could build a map keyed on the triple. Sorting indices by std::tuple(fam, fa, mo) and walking runs of equal keys is simpler, though, and needs no hash for a tuple. It also leaves the pairs in screen order, so only_pair lines up with every other column. The walk is a two-pointer loop: advance `to` while the key matches the run's first element, then mark the single entry when the run length is exactly 1. If there are no pairs, the column stays empty and the loop never runs. Sorting gives equal keys as one run whatever order the screen produces them in. I'll use std::uint32_t indices, which assumes pair counts fit in 32 bits; that seems fine for these frames. It needs <tuple>. std::sort also needs <algorithm>, so I should check it is already included. While I'm at it, I'll reserve every pair column to the pair count before the push_back loop.

For the report body, screen_frame gains a report_body flag that is passed through to screen_in_memory. It defaults to true in the header, so current callers don't change. I still need to check that screen_in_memory actually accepts that argument, and whether the R side wants to expose it and the new column.

Tests should cover a family whose parents have three children, giving three pairs that each get 0. They should also cover a family with a lone pair (1), and two sibships in one family with different mothers, counted separately. A test should check that only_pair stays aligned with pair_id1 and pair_id2 when the pairs come out of the screen interleaved. Another should confirm that report_body=false keeps the header and error lines, and that the default report is unchanged.